CPU feature checks (pclmul, SSSE3, AVX, AVX2) are written separately in several image and codec files. Some callers pick up a check through an unrelated codec header, such as the Adler-32 code getting hasAvx2 from the PNG unfilter header. I want one shared set of checks that every kernel dispatcher and test uses.

In the CRC-32 file, crc32Update decides whether to use the folded pclmul path. It does this with a local hasCarryLessMultiply that caches __builtin_cpu_supports("pclmul") in a function-local static. The same pattern is repeated for avx2 in the row blender, for ssse3 in the pixel converter, and for avx and avx2 in the PNG unfilter file. Because of this, adler32 and the resampler reach for whichever copy they happen to see. I will move every check into a single cpu namespace behind one header, and each caller will call cpu::hasX. This is cleaner than having codecs include each other's headers just to test a CPU bit.

The non-x86 builds define their own "return false" stubs, which also have to go. The shared header probably has to supply the false answers there instead. That needs a look, because the CRC call still sits inside an __x86_64__ guard. Size thresholds such as size >= 64 and count >= 8 stay as they are. The kernel tests should switch to cpu::hasAvx2 and cpu::hasAvx and still compare each vector form to the plain bytes.